The debug page GUI tests check each CSV file a Pause saves against a checked-in fixture file of recorded output. They compare only as many records as the page kept. The expected text comes from frozen bytes, not from the frames the simulated chip actually sent during the test. So the check depends on the simulator reproducing the fixture exactly, and it breaks or misleads whenever the simulator's output changes. The expected file should be built from the frames the simulator sent in that same run, the same way the CLI and session tests now do it.

Today CommandLineCsv(records) reads a fixture of 45 six-channel records from ORVIK_FIXTURES_DIR. It walks the text by "\r\n" to find the end of records plus two header lines, and returns that prefix. The two tests that save through Pause compare the written file with this prefix. The problem is that the fixture is a fixed snapshot. It only matches while the simulator's data generation stays byte-for-byte what it was when the file was recorded. The test is not checking that the page saves what it received. It is checking that the simulator still emits the old bytes.

The CLI and debug session tests already moved to a TappedSimulator that keeps what it delivered, plus SentFrames to decode those reports into frames. They build the expected CSV through debugger_test::ExpectedCsv. I want the GUI test to use the same pieces. Then all three places derive the expected file the same way and no longer share a fixture. The rig already exposes the adapter as rig.adapter. So CommandLineCsv takes that adapter, decodes its delivered reports for IC_type 5 with 6 channels, trims the frames to the saved record count, and hands them to ExpectedCsv. I could keep the fixture and just regenerate it, but it would go stale again.

One edge case matters. The simulator keeps streaming until the pause takes effect, so it may have sent more frames than the page recorded. That is why the trim is to the minimum of the sent count and `saved`, never a resize that would pad. If fewer frames were decoded than records saved, the comparison fails, which is the honest outcome. I need std::min, so I add <algorithm>, along with the expected_csv header.

This only holds if rig.adapter is a TappedSimulator with delivered(). That still needs a look in the debug page rig. The fixture file can probably go once nothing else reads it. The tests should still pin the exact file name, the header lines, and every saved record's values matching what was sent, in order.